There is no way to check what the networking layer is doing while it runs: whether it is receiving, which targets it is sending to, or whether it is in use at all. Users want a status service that comes up with the network and goes away when it stops.

Today StartNetwork reads the settings. It starts receiving only when listen_port is non-zero and opens targets only when target_count is above zero. in_use becomes true if either part succeeds. StopNetwork returns early when in_use is false and otherwise calls StopReceiving and cleans up. Nothing exposes this state to the outside. I am adding StartStatusServer(settings) at the end of StartNetwork and StopStatusServer() as the first call in StopNetwork. The status service then shares the network's lifetime, and no caller needs a second setup step.

The start call goes after in_use is set and is not gated on it. That way status can also report a network that ended up idle. For the same reason, the stop call has to run before the early return, or a status server started for an idle network would never be shut down. StopStatusServer therefore has to be harmless when nothing was started, and StartStatusServer probably has to decide from settings itself whether to run. A test should cover starting and stopping with both listening and sending disabled, and check that the status server is torn down and that a repeated start/stop cycle works.